Several scope and preview source files, and their tests, no longer match the layout the project's automatic formatter produces. Trailing comments are aligned by hand, long parameter lists and braced pointer lists wrap in a different style, and a one-line destructor is spread over several lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file builds per-column scope data: it averages loudness over a sliding window with prefix sums and fills the column vectors in `makeScopeColumns`. Nothing in it computes anything wrong. The problem is layout only. The three `constexpr` constants align their trailing comments to a column that does not fit the longest line, `minVoicedShareDivisor`. The `averageLoudness` signature wraps by aligning its continuation under the open parenthesis. The braced lists of column pointers in `clear` and `makeScopeColumns` are indented to the opening brace. The `outputAverageLoudness` assignment breaks inside the call's argument list. The project's formatter, probably a clang-format configuration, lays all of these out differently, so each run reformats them.

I want to let the formatter decide everything rather than fix a few spots by hand. Hand edits would drift again, and mixing styles is the reason for the churn. So the trailing comments on the constants get realigned one column past the longest line. The `averageLoudness` parameters move to a single indented line after the opening parenthesis. The braced pointer lists take the formatter's continuation indent, which lets the second list fit on two lines instead of three. The long assignment breaks after the `=` and keeps the call whole on the next line. The other files need the same treatment: the `ScopeColumns` member comments, the `restDb` and `idleWaitMs` comments, `makeScopeData` joined onto one line, the `PreviewRenderer` destructor collapsed to a one-liner, and the trace lists in `resizeTraces` and `render`. In the tests, `entryHolds` and `makeData` get their parameter wrapping, the `&&` chain and the streamed failure message get their alignment, `oldestFrameOf` is expanded to a full body, and the `Case` struct gets one member per line.

The risk to watch is a semantic slip hidden in whitespace. Every edit must leave tokens untouched apart from spacing and line breaks. That means the same pointers in the same order in each braced list, and the same arguments to `averageLoudness`, including `std::min (centre + half, processed)`. The comments must keep their exact text. Some of them carry facts, such as the 0.2 s span and the -200 dB floor, and those must survive word for word.

No behaviour changes, so I will add no new test. The existing scope data and scope column tests should pass unchanged, and they are what confirms that behaviour did not change. The useful check beyond that is to run the formatter again over these files and see that it produces no further change. That shows the layout is now stable. I also still need to look at whether other files in the project have the same drift.